A program that ships its own cursor pictures cannot use them. LoadCursor only knows the standard cursors and the shapes registered by id, so any other id gives null. LoadCursor by id should also find the program's own cursor pictures in resources/cursors. Programs also need a way to say where the pointer's tip lies in each picture, so that clicks land where the user is pointing.

Today LoadCursor resolves an id in two ways: standard IDC_* handles, and the `ownCursors` map of CursorShape set through RegisterCursor. Anything else returns null. I will keep that order: standard cursors first, then registered shapes, then a picture at resources/cursors/<id>.png. An id with none of these still gives null. A picture is only useful with a hot spot, so each id gets one. These go in a `cursorHotSpots` map in TreeState, written under the same mutex as `ownCursors`, and set through RegisterCursorHotSpot. Copying and destroying such cursors belongs with icons, so this header pulls in platform/gfx/icon.h and points readers there.

The same header declares GetKeyState and GetAsyncKeyState. Both read one `g_keys` array, so "state as the thread last retrieved it" and "state right now" cannot differ. I am moving key state into platform/msg/keystate.h. This header includes that file, so existing callers keep compiling. The input code should then mark presses with SetAsyncKey and read them with GetAsyncKeyState, because input describes the state as it arrives.

Tests should check several things. A picture-only id loads non-null. A registered shape still wins over a picture. An unknown id stays null. A registered hot spot is the one used. After a press, GetAsyncKeyState reports the key as down.